After "File messages" runs, the inbox panel shows the filing log, but only Review knows that these lines are not rules. Moving a line up or down or switching it, from the buttons or the menu, can still rearrange the log or put up a prompt. On a log panel, every rule command should leave the lines alone and ask nothing.

In frmMain::cmdInboxFiling_Click, the review lambda returns early when showsRules(panel(kind).seam->caption()) is false. The move and toggle lambdas skip that check and go straight to ruleLists().requireSelection(kind), then to moveRule or toggleRule. With a log line selected, that probably reorders or switches something the panel treats as a rule. With nothing selected, requireSelection probably prompts. I will add one ruleSelected predicate that tests showsRules first and only then calls requireSelection, and have review, move and toggle all use it. One shared guard means the three cannot drift apart again. Testing the caption first matters, because requireSelection may prompt and must not run on a log panel. I still need to check that the menu entries reach this same handler.

The existing test selects "Invoice 0" and presses only Review. I will widen it. It selects "Invoice 1", probably so there is a line on either side to move against. It clicks commands 1, 2, 3 and 13, then triggers the mInboxFilingRulesReview, MoveUp, MoveDown and Remove menu entries. It then checks that lines(ListKind::Inbox) equals the snapshot taken before, that no rule dialog opened, and that prompter.shown is empty. Finally it closes the window and checks that the database still holds one inbox entry.